On a busy bus the decoder's per-byte work costs too much. A frame arrives every few milliseconds, and the short listening window often starts with a cold cache. Today each frame, request and unrecognised run allocates memory, and the poll-cycle median copies and fully sorts its samples. The decoder should handle a frame without allocating in the usual case, with frames and statistics staying exactly as they are now. A decoder that only gathers statistics, with no frame consumer, must report the same counts as one that delivers frames.

Right now the Decoder builds each frame in a QByteArray partial_, appending one byte at a time through Byte. It keeps the waiting request as pendingAddress_ plus a copy in pendingText_, and it looks up the per-address Last record in a std::map<int, Last>. Unrecognised takes an owning QByteArray, and OnRequest and OnReply take only the Frame, so every frame allocates several times. Getting the poll cycle means MedianOf takes the sample vector by value and std::sort's it. That is the cost I want out of the hot path.

The frame buffer becomes a fixed char partial_[kMaxFrame] with a partialSize_. The Request/Reply branch keeps one slot free for the CR, so a frame can never overrun the buffer. Feed gets a run loop: inside a frame it copies hex digits straight in, up to a limit of 3 when the lead is 'N' and kMaxFrame - 1 otherwise, and sets partialEndUs_ only when something was taken. Any other byte still goes through Byte. This has to match the per-byte rules exactly, or splitting input at arbitrary points will change the result. OnRequest and OnReply take QByteArrayViews over the buffer, Unrecognised takes a pointer and size, and Sum takes a view. The pending request keeps a pointer to its AddressStats, which is stable because map nodes do not move, so I no longer need a copy of the pending text. Last becomes a std::array of 256 entries indexed by address, with a heard flag in place of the map's "present" check. Its text is kept only to recognise a repeated request.

For the median I use nth_element on a reusable scratch_ vector. For an even count the lower middle value is the max of the lower partition. PollCycleMs stays const and makes its own copy. Once the samples are full, a new sample overwrites the slot at nextCycleSample_, so the samples are no longer in order; I note that on cycleSamplesUs. longestCycleUs_ is an upper bound on the median, so the check that cadences interleave, which I put in CadencesInterleave, can probably skip computing the median in the common case.

For tests, the existing test that splits input at every position covers the new run path. I also add a check that a default-constructed Decoder, given the same chunks and no frame consumer, reports the same per-address counts, frame total, checksum errors, unrecognised bytes and secondController as the decoder that delivers frames.